Two problems in the tree-node object code. First, calling Release enough times drops the count to zero and deletes the object, even when its parent still lists it, so the parent is left holding a freed child. Objects should only ever be destroyed by their parent (or, for a root, its owner), and the count should never wrap below zero. Second, copying an empty name into a caller's buffer must be well-defined.

Right now CQVO_BaseObject::Release decrements m_nRefCount and deletes this when the result is 0. The interface comment on IQVO_TreeNode says the same. But ownership in the tree really sits with the parent, which deletes its children, and with the owner for a root. So a stray or unbalanced Release frees an object the parent still lists, and the parent's later delete touches freed memory. I'm making the count purely informational. Release never deletes. It decrements only while the count is above 0, so it stops at 0 instead of wrapping, and it returns the new count. I'll update the interface comment to match. I'm not adding a "parent still holds it" check inside Release, because deletion belongs to one owner. Callers that relied on Release to free a root probably need a look. Tests should pin down that the object stays alive after the count reaches 0, that extra Release calls keep returning 0, and that the parent can still delete it cleanly.

Separately, CopyName calls memcpy from m_strName.data() even when the length is 0. For an empty name there may be no storage behind data(), and a memcpy from that is undefined even for zero bytes. I'll skip the copy when the length is 0 and still write the terminator. A test should copy an empty name into a buffer of size 1 and expect 0 and an empty string.